The header comments for the console input class have grown long and repeat what the declarations already say. The file comment spells out the hidden window, the kinds of messages served, and line-break details at length. The constructor and ReadLineModal comments restate the same points in other words. Maintainers want shorter comments that still give the whole contract: lines arrive through the message loop, in order and without their break, and a last unbroken line counts. The end handler runs once, and modal reads take lines away from the line handler. Nothing about behaviour should change.

The header opens with a long explanation. The loop of the thread that makes a TConsoleInput watches standard input, and a hidden window of that thread reads what has arrived. It lists automation calls and posted notifications as the other messages served, and describes message boxes asking Yes/No as the modal-prompt example. The constructor and ReadLineModal comments then repeat parts of that contract. The same tightening is going on in the registry and file-system headers, and this file should read like them.

I plan to keep every fact a caller depends on and drop only the restatements:
- one line per dispatched message, in order, without LF or CR LF;
- a last line without a break counts, and the end handler then runs once;
- ReadLineModal runs a nested loop, and the line handler gets nothing while it waits;
- `fd` stays the caller's;
- handlers run from the calling thread's loop, and one that throws does not stop later lines;
- EOSError is thrown when the window or the watch cannot be made;
- nullopt comes at the end of input or on WM_QUIT, which is posted again for the outer loop;
- ReadLineModal is callable only on the making thread.

The hidden window stays mentioned at the constructor's throw clause, so dropping it from the file comment loses little. I leave kMaxLineLength's note, the destructor's note about dropped lines and the stream accessor's note as they are.

Since only comments change, the compiled behaviour is identical and no new test is needed. The existing tests for line splitting, the trailing line without a break, the end handler firing once, and ReadLineModal's WM_QUIT re-posting should still pass unchanged. I should reread the shortened text once against the implementation so no stated guarantee drifts from what the code does.